WorkoutFileAccess::Open always calls the real file system to open its file. The other operations (read, write, flush, drop cache) can already be replaced through SetWorkoutFileSystemCalls, but opening cannot. Tests therefore cannot simulate open failures or hand back chosen descriptors. Opening should be replaceable in the same way.

Today WorkoutFileAccess::Open calls Close(), returns false when the path is empty, and otherwise assigns vxsys::OpenFile(path, vxsys::FileAccess::ReadWrite) directly to m_fd. The other four operations each go through a small helper such as SystemDropCache. That helper copies the std::function out of g_calls while holding g_callsMutex, then calls it, or falls back to the vxsys call when it is empty. Open is the only operation that skips this hook. I will add an `open` member to WorkoutFileSystemCalls and a matching SystemOpen helper that copies the function under the same lock and falls back to OpenFile with ReadWrite. Keeping the same pattern means the call runs after the lock is released, which avoids a deadlock if the hook calls SetWorkoutFileSystemCalls.

The new member gets an `= {}` default so that existing code building the struct from only the first four members still names every member. The header comment listing the fallbacks also needs to mention OpenFile. The empty-path check stays in front of the hook, so a hook never receives an empty path. Tests should check three things: a hook returning -1 makes Open return false; a hook returning a chosen fd makes later reads use that fd; and clearing the hook brings back real opening.